The bar gauges, vertical and horizontal, must declare a moving area that takes a position they never use, because the bar covers its whole channel whatever the value. When the value text changes, the partial redraw still works out the old position from the last drawn text, only to throw it away, and it clips the same channel twice. Bar kinds should be able to say plainly that their moving part stays in one area. Other needle kinds should keep redrawing exactly as they do now.

Right now DrawNeedleGauge, when drawn differs from record.valuetext, builds a three-rect array of areas. The first is MovingArea at PositionOf(record, drawn), the second is MovingArea at the current position at, and the third is layout.valuebox. This is passed to ClipPartialRedraw for round faces, or to the other branch. VerticalNeedle and HorizontalNeedle satisfy the contract with a MovingArea that ignores its optional<double> and returns l.channel. So for them the old position is computed for nothing, and the channel appears twice in the clip.

I'll let a kind offer MovingArea(layout) instead. A small helper, RedrawnAreas, uses a requires check on that form to choose. If a kind has the one-argument form, the areas are that rect, an empty Rect{}, and the valuebox, and PositionOf(record, drawn) is not called. Otherwise the helper calls PositionOf and builds the same three rects as today. It returns std::array<Rect, 3>, so the count stays fixed and whatever takes the areas sees the same length. That needs an include of array. I still have to check that ClipPartialRedraw and the non-round branch treat an empty Rect as adding nothing, and do not union it at the origin or reject it. The contract comment gets the new alternative. The bar kinds' comments and signatures change with it.

A kind with both forms would take the one-argument branch. That is acceptable but worth noting. The position `at` is still computed in DrawNeedleGauge, because Paint needs it. Tests should show that bar gauges still repaint their channel and value box on a value change. Round and other kinds should get identical clip regions, and the empty slot should not widen the redraw.